The test host starts a module with DISPATCH_STARTUP and nothing more. A real host also sends every parameter and event input its described default before the first block. Modules that wait for that first value, like fanrout's switch waiting for "Select", do nothing in tests. The host should send the defaults by default. Tests that check exact event traces need a way to turn this off.

Today HostedModule::Startup hands out the buffers and dispatches DISPATCH_STARTUP, and that is all. A module only sees pin events that a test queues by hand. A module that stays idle until its first value arrives therefore acts differently in tests than under a real host. To fix this, after DISPATCH_STARTUP I have Startup go through DescribePins and queue a Changed pin event at m_clock for each pin whose default reads. Parsing the default probably belongs with the pin text helpers, through something like DefaultEventValue, so the volt scaling (10 volts is 1.0), enumeration values and switch 0/1 are defined in one place. A default that fails to parse sends nothing; the validator already reports it. Audio inputs carry no event.

I make this the default and add an opt-out, SendDefaultsAtStartup(false), instead of making it opt-in, because matching a real host is the point. The probe helpers record every event, so they need to turn it off. So do reelix tests that trace from the file load on, since each default makes the player send Streaming. A fanrout test should check both settings: with defaults sent, a note reaches the first output; without them, nothing is routed.